Running invoice generation a second time over a period that is already billed silently bills every client and incident again and produces a full set of duplicate invoices. Nothing warns the user. Before writing, the run should notice when the clients it is about to bill already have invoices of the same series dated in its period (or on its invoice date when there is no period). It should say how many there are and ask whether to bill them again, with "No" as the default. On "No" it writes nothing and leaves the window open on the date field, so the user can correct it.

Today `Generacion::Ejecutar` reads the clients on a thread while it calls `LeerDatosLineas`. It then generates the pending invoices, clears the concepts and incidents, and goes straight to `Escribir(borrar)`. The only question it asks is the one in `PreguntarBorrado`, about invoice numbers higher than the assigned one. Nothing compares what is about to be written with what the series already holds for those dates. A repeated monthly run simply appends another batch. The data needed for a warning is there: the series key (`app_.AsesorActual`, `canal_`), the period (`desde_`/`hasta_` when `hayPeriodo_`, otherwise `fechaFactura_`) and the pending invoices with their clients.

I want to read the existing invoices with the run's other data, right after `LeerDatosLineas` while the client thread is still working, rather than add another pass later. One query selects `Codigo` from `[Cabeceras]` for the series with `FechaFactura BETWEEN` the two dates. I count rows per client code in a hash, keyed by `SpanishText::fold` so that "c2" and "C2" match. A per-client query would be wasteful, and folding in C++ keeps the comparison the same as the folded client codes I check against. If the user already agreed to delete the higher numbers, those invoices are about to go. So when `borrar` is set I add `NumeroFactura < p_.NumeroFactura`, and they do not inflate the count. A read failure is reported through `Error` and leaves a flag unset.

The question goes after line generation, because only then do I know which clients actually get an invoice, and before `Escribir`. That matches where the higher-numbers question sits, ahead of any lock or transaction, so no prompt is ever held open inside one. I sum the counts only for clients present in `pendientes_`. Invoices of clients not being billed now don't matter. With nothing pending, I skip the question entirely. If the read failed I return false rather than risk duplicates without warning.

The message needs care. It says "Ya existe 1 factura" in the singular and "Ya existen N facturas" otherwise, with N formatted as "#,##0". The dates appear as "entre el dd-mm y el dd-mm" for a period or a single dd-mm otherwise, preceded by "de esta serie para estos clientes con fecha …". It ends with "¿Desea facturarles de nuevo?" under the title "Generar facturas". The yes/no uses default button 1 so a stray Enter answers "No". On "No", `Ejecutar` sets `r_.TomaFoco` to the date field that defines the period: the initial date when there is a period, otherwise the invoice date. It then returns before writing, so the counter and result stay untouched.

Other edge cases: invoices dated exactly on either bound count, while the day before the period does not. Other series and other clients don't count. Invoices in a different month with no period produce no question at all. The first run on an empty series never asks.

Tests should pin these points down. On "No" the prompt text, button set, default button and focus of 9 all hold, nothing is written and the counter is unchanged; "Yes" generates normally. A different date asks nothing. With a period, only the right invoices are counted: case-folded codes match, and out-of-range dates, other series and invoices about to be deleted are excluded. Existing tests that rerun a generation over the same date, such as the blank-series one, now need to answer the new question. At the window level, "No" must keep the generation window open with focus on the invoice date and open no browser.